The byte-range type used to describe read plans now lives with the platform layer, beside the file reading it describes, instead of at the top of the `qn` namespace. This test file still spells it as a bare `ByteRange`, so it no longer compiles against the moved type. The wanted outcome is that the read-plan test builds again and keeps checking the same behaviour: the audio check reads only within its planned ranges, once per range.

The test file records every read the system-call layer sees through `RecordedReads`, which keeps a static vector of ranges. It then asks `audio_check_reads` or `label_image_reads` for the plan and checks that each recorded read, clipped to the file length, falls inside one planned range. Today it names the element type as plain `ByteRange` in five places: the static member, its accessor, the `plan` vector, and the two loop and lambda parameters. Since the type now sits in `platform`, and the plan functions in the header return `std::vector<platform::ByteRange>`, those spellings no longer match.

I could add a using-declaration at the top of the test to keep the short name. But the other callers (the fuzzer, the benchmark-style tool, `ByteFile::load`, the `Plan` struct) all spell `platform::ByteRange` out. Writing it in full here keeps the test consistent with them and makes clear that the recorded reads and the planned ranges are the same platform type. The test is probably inside `qn`, so `platform::` is enough without the outer namespace; I'll confirm that when I build it.

The test itself changes no behaviour. The comparison logic stays the same, as do the `std::min` clip against `length`, the `std::any_of` containment check and the expected result strings. The check it pins down is still that nothing outside the plan is read. The separate read-once-per-range expectation needs no new assertion. I only have to make sure the recording hook that fills `reads_` is also adjusted to push `platform::ByteRange` values, wherever it builds them.